Building and solving the coupled boundary-layer Newton system costs far more than it should for large station counts. The dense mass-defect influence product wastes work on a mostly-zero matrix, and assembly clears a system that the caller already provides cleared. Both should get cheaper, with the results unchanged.

In buildInfluence, speedOfMass_ is formed as the full dense product speedOfSource * sourceOfMass_. Each row of sourceOfMass_ has only two non-zero entries: every source is the difference of two mass defects, or their sum on the stagnation panel. The dense product therefore does mostly multiplications by zero. I start from a zero total×total matrix instead. For each source q and column j where sourceOfMass_(q, j) is non-zero, I add v times column q of speedOfSource into column j. This gives the same matrix at roughly quadratic cost. A test should check that it matches the dense product to rounding, including the stagnation-panel row where the two signs agree.

assemble currently calls sys.clear() before filling the system. The solver is being reworked to march stations in dependency order, with block elimination as the fallback. As part of that, I make clearing the caller's job, so assemble only fills a system it receives already cleared, and the header comment states that contract. Every caller then needs a look to confirm it clears the system or builds it fresh before each Newton step. Otherwise stale shape blocks or right-hand-side entries would carry over.